UnitsFormatter only speaks wide characters today. A Qt host has to turn every QString into a terminated wchar_t array and guess buffer sizes for every getter. A formatted text or display name that outgrows the buffer comes back cut short. I want each text-taking or text-giving member to also accept QStringView and return QString, giving the same results as the wide forms. QString results should have no length limit except a documented ceiling for Format, and should report failure through an optional error code. The wide forms must stay for hosts built on wide characters.

Every text in the class's public interface is wide. Inputs are terminated const wchar_t* strings: the locale, native digits, signs, separators, the text to Parse and the symbol strings. Outputs are a caller's buffer plus its size in characters. The getters cut a long text to size - 1 characters and terminate it. Format and the symbol-string getters fail instead, and GetDisplayName needs a separate length query first. A Qt caller does all of this by hand, and a truncated name or formatted value is an easy bug to ship. ParseDiagnostics already returns QString for its messages, so the library is not Qt-free anyway.

I am adding overloads rather than replacing the wide API, because wide-character hosts still depend on it. Inputs take QStringView, so a QString or a literal needs no copy. Outputs return QString. Where a wide getter returns an ErrorCode, the QString form takes an optional ErrorCode* and gives an empty string on failure. GetLocale cannot be overloaded on its return type alone, so the QString form needs its own name, GetLocaleName. I keep Format's shown out-parameter off the QString form so that its default arguments stay short.

Overload resolution needs care. Format(value, unit, display) must not collide with the buffer form. That form has no defaults for buffer and bufferSize, so a three-argument call only fits the QString form. A wchar_t* argument to Parse or the setters still matches the pointer form exactly. A nullptr argument prefers the standard pointer conversion over QStringView's constructor. I would still like a compile test to pin these calls down. For a QStringView that holds a NUL, I read up to the NUL, the way the wide forms read a terminated text. That keeps the two forms giving the same results. I still have to decide whether a null QStringView passed to SetPositiveSign counts as empty or is ignored like a null pointer, and document the choice.

The QString Format can produce text of any length, which the stack buffer path cannot. FormatterState therefore needs Format rewritten over a TextBuffer, plus a FormatLong that builds a std::wstring up to kLongestText, which is 1 << 18. Any text beyond 262,144 characters fails. The QString symbol-string getters should not size a buffer at all, so FormatterState also gets a SymbolString lookup that returns a pointer, or null when nothing is set for exactly that id. The conversion between wchar_t and UTF-16 probably belongs in a shared helper, since wchar_t is not 16 bits on every platform. ParseDiagnostics gets matching QStringView forms of Parse and Message, with positions counted in UTF-16 characters. A NumberConventions class becomes a friend. The header comment should also point readers to the named ids in UnitIds.h.

Empty inputs keep their meaning. An empty QStringView locale falls back to the manager's locale or en-US, exactly like a null pointer. An empty separator is rejected with ecFailure, and nothing changes.

Tests should compare every QString result with its wide counterpart for the same formatter. They should check that Format fills past any small buffer size, and that a result over 262,144 characters gives an empty string with the error set. They should cover a view with an embedded NUL being read up to it. An unset symbol string should give ecNotFound with an empty result, and an id without a name should give an empty display name with the error set. For diagnostics, text outside the Basic Multilingual Plane should show positions in UTF-16 units.